The Wine install test carries its own private copies of the plumbing every install test needs. That covers the runtime, vexor-build and example paths, the uninstall registry key, the prefix location and environment, running a program under wine, mapping C:\ paths to the prefix, finding the Start menu Programs folder, and building a setup. A second installer test would have to copy all of it again. The plumbing should be shared so new Wine install tests can reuse it. A failed vexor-build should also report its output consistently rather than fail with a bare check.

Today this test file defines everything in an anonymous namespace. It has string constants for the runtime Setup.exe, the vexor-build binary, the hello example and the Uninstall key. It has kPrefix as a plain path under VEXOR_BIN_DIR "/../tests/wineprefix-install". A wineEnvironment() function sets WINEPREFIX, silences WINEDEBUG, overrides winemenubuilder, mscoree and mshtml, and drops DISPLAY and WAYLAND_DISPLAY. There is runWine with a 300000 ms wait, a driveC mapper, contentOf, and programsFolder, which walks drive_c/users for a "Programs" directory under "/Start Menu/". None of this is specific to the hello or values projects. Any other test that installs a setup under wine would need the same pieces.

I'm moving them into a shared header, installfixture.h, that includes winetest.h itself, under a namespace InstallTest. Path constants and contentOf become inline definitions there. The prefix becomes a small class, TWinePrefix, built from a name below the build folder's tests/ directory. Path(), Reset(), Environment(), Run(), Wait(), DriveC() and ProgramsFolder() carry the behaviour the free functions had. A class suits this better than free functions taking a prefix path. Each test file owns one prefix, and the environment, drive mapping and hive location all derive from that one path. Keeping it in an object means a second test file picks a different name and cannot accidentally point its environment at another file's prefix.

Building a setup happens twice here, and the two calls differ. In initTestCase the process output is discarded and only a combined wait-and-exit-code check remains. In the values test the channels are merged and the output goes into QVERIFY2. I'll unify these as buildSetup(project, setup, extra). It returns an empty string on success. Otherwise it returns "vexor-build did not finish" on timeout, or the merged output plus the exit code. It also treats an abnormal exit status as failure, which neither call site checked before. Both call sites then become QVERIFY2(error.isEmpty(), qPrintable(error)), so the first build also reports why it failed.

In this file I'll keep the thin local wrappers runWine, waitForWineServer, driveC and programsFolder, forwarding to kPrefix. That keeps the test bodies untouched except where TRegistry needs a path, the prefix is reset, or a setup is built. Those places become TRegistry(kPrefix.Path()), since kPrefix is no longer a QString. The project-specific ids kHelloId and kValuesId, and the kFiles list, stay local. A using-directive brings InstallTest names like kRuntime, kExample and kUninstallKey into scope unchanged. Reset() replaces the direct removeRecursively call so a fresh prefix is still guaranteed at the start.

There are a few edge cases. The header's inline const QStrings need C++17 inline variables, which the project presumably already uses. VEXOR_BIN_DIR and VEXOR_SOURCE_DIR must be defined for every target that includes the header. Names inside InstallTest must not clash with the remaining anonymous-namespace helpers. contentOf moves out, so its uses here now resolve through the using-directive. The prefix path string must stay "wineprefix-install" so existing cleanup or ignore rules keep matching.

No test logic changes, so the check is that the suite behaves as before. It should skip when wine is missing and install, verify files and registry values, then uninstall cleanly. Beyond that, a deliberately broken project should make buildSetup return non-empty text carrying vexor-build's output and exit code.